The upload code is hard to follow and hard to configure. The engine and the pipeline that drives it are both classes called `Uploader`. The engine's config repeats most task settings one field at a time, so some, such as the failure limit or the artwork timeout, cannot be set from outside at all. Handing a file in takes three public steps that callers must run in the right order. I want distinct names, every task setting passed straight through, and one call to hand in a file that reports what happened and can be interrupted at shutdown.

Today the engine's `Config` holds its own copies of the task settings: `VCClient`, `TrackMeta`, `clock`, `internetProbe`, `accessToken`, `artworkURL`, `probeInterval` and `chunkRetryWait`. The constructor copies these into a mutable `TaskEnv` and supplies defaults on the way. `TaskEnv` also has `maxChunkFailures` and `artworkTimeout`, but `Config` has nothing for them, so they always keep their built-in values. The pipeline then copies the same settings out of its own options into `Config`. That is a third copy of each setting. Adding one means touching three places, and the missing two show what happens when a step is skipped.

The fix I want is to have `Config` carry a `TaskEnv` named `task` and drop the duplicated fields. The constructor fills in only what is still empty: the clock, the internet probe, the access token and the artwork URL. It then freezes the result as a `shared_ptr<const TaskEnv>`, which every task shares unchanged. Making it const means no task and no later caller can change one task's view of the shared settings. The defaults move into the comments on `TaskEnv` itself, so each field documents its own fallback. The pipeline fills in its parts on the config it already holds: the bus, a client when none was given, the track-metadata handler that journals registrations through the store, and the task-done handler. It no longer copies the rest field by field. It also stops keeping its own `client_` and calls `client()` instead. I still need to check how that accessor finds the engine's client.

Next is the hand-in. The engine exposes `rememberFile`, `newTask` and `queueTask` so that the pipeline can keep its own bookkeeping around them, plus a `void AddFile` that hides every outcome. I will fold these into one `bool AddFile(file, stop_token)`. It returns false when the file is missing, when the id was handed in before (ids stay remembered for good), or when the stop token ends the wait for room. The queue holds at most `MaxWorkers` waiting tasks. Without the token, a pipeline whose listener is blocked on a full queue could not shut down cleanly. With it, the pipeline's `listener_.stop()` also ends that wait.

The plumbing changes along with it. The hand-rolled `WaitGroup` struct, with its mutex, condition variable and count, moves to the shared `WaitGroup` using `add()` and `done()`. Each worker's quit handler calls `done()`. The engine's listener changes from a `std::thread` plus a `quit_` stop source to a `tessor::Task`. A `closed_` flag under `listenMu_` probably keeps `ListenToEvents` from starting a listener once the destructor has run. The destructor must still stop the workers, `Wait()` for them to hand over their last tasks, and join them, all before the listener stops, because the listener has to drain those final tasks.

For the names, the engine becomes `uploader::Engine` and the pipeline becomes `Pipeline`. The pipeline's header comment should describe it as the road of one file from the store to its outcome. `NewUploader` keeps its name and now returns `Engine&`. Every other reference to `uploader::Uploader`, including tests, needs a sweep.

Tests should cover the following. Given settings in `config.task` reach `env()` unchanged, including `maxChunkFailures` and `artworkTimeout`. Empty settings get their defaults. `AddFile` returns false for a missing file and for a second hand-in of the same id. With `MaxWorkers` tasks already queued, it blocks until a stop request, then returns false. Destroying the engine or the pipeline while a hand-in is blocked must return promptly, and destroying the engine must still deliver every finished task to the task-done handler.